The report and editor windows still carry numbered names like TForm20 and TForm16, and the data layer is reached through DataModule6/TDataModule6. A reader cannot tell what each class does from its name. Rename them so the per-worker detail report and its siblings say what they are.

This class is the per-worker detail report. It builds QuickRep1 from reports::detailByWorkerLayout(), opens a w_Report dataset on the report connection with reports_sql::kDetailByWorker, sets the QRLabel1 title, and previews. Its name, TForm20, says none of that, and the data module is reached as w_.DataModule6 with type TDataModule6. I am renaming the class to WorkerDetailReport and switching the accessor to w_.database of type Database. This matches the names the sibling reports get: WorkerReport, ProductReport and ProductDetailReport. It also matches the editors ProductEditor and OperationKindEditor.

This is a pure rename. The constructor body, the SQL and the preview path stay as they are. The null check on the database pointer is kept. The header, the generated UI class used by setupUi, and the Windows registry field also have to change, and every caller of TForm20 probably needs updating. The existing report tests should still pass, and a build is the main check.